When a publication window opens, the speech that is already playing gets cut off when the first item is selected. This is the welcome, or the notice that the place was restored. Those words should be heard in full before the first item is spoken. A move by the user should still cut them.

At the moment, OnSelChanged calls StopSpeech before it builds and speaks the selection text. That is right when the user moves, because the old text should not run on. When RestorePlace selects the first top-level item, or the restored item right after saying the "restored" notice, the same stop also silences the welcome and the notice. The comment in RestorePlace already assumes the item waits behind the notice, and the stop breaks that assumption.

I don't want to change SelectItem itself, because other callers rely on it cutting speech. Instead I'll add SelectItemAfterSpeech, which sets a keepSpeech_ member around a normal SelectItem call. OnSelChanged will skip StopSpeech only while that member is set. The flag is reset right after the call, so any later key move still stops speech. The empty-tree branch returns before the stop and is not affected. RestorePlace's two calls have to switch to the new method. A test should check that no stop is issued on this path, while an ordinary SelectItem or arrow move still stops speech.